The full-size strip blur currently makes one output row per column pass. It reads 2 × radius + 1 blurred source rows per channel for every row. Neighbouring output rows share almost all of those source rows. The vertical pass should make two rows at a time, so the shared rows are read once and the blur runs faster.

Right now StripBlur::row gathers a window of rows y − radius through y + radius for each channel. It calls blurFixedColumn to produce one float line. Rows y and y + 1 overlap in all but one source row, so each shared fixed-point row is loaded from the ring twice. I'll replace the dispatcher with blurFixedColumns. It takes a window of 2 × radius + 2 rows and writes two outputs, first and second, in floating-point levels. Both the avx2 and baseline variants need the matching signature, so each keeps its own implementation.

Several other things follow from this. The ring grows to 2 × radius + 2 slots, so all rows from y − radius to y + 1 + radius stay resident. The line buffer doubles to six strides. A made_ marker lets the next call for y + 1 return the second set of lines without recomputing. Callers that skip rows or go backwards just recompute. At the bottom edge, clamping repeats the last row for y + 1 + radius. Tests should check that paired output matches the single-row result on both the AVX2 and baseline paths, including odd heights and the last row.